The Styles popup menu and the zkPHP Tags insert menu are empty today, so users cannot insert style or tag snippets. They should be filled from the delivered data\styltags.dat and data\zkphptags.dat files. If one of those files is missing, the user should see an error and start-up should still go on, with the menus left empty. Commands whose parts are not built yet also need a way to get a real handler so they stop showing their "not available" note.

Right now the constructor creates the startup document and then always calls attachCompletionLists. Nothing fills PopupMenuStyles or MenuInsert_zkPHPTags. laterPart connects each unbuilt command to a "not available" message, but it keeps no handle to that connection, so a handler connected later would fire next to the note instead of replacing it. I'll keep those connections in laterNotes_, keyed by command name. A public setCommandHandler takes the note's connection out and disconnects it, then connects the real handler.

For the menus, a private buildTagMenus loads each file with LoadTagMenu through services_.paths. Entry captions and hints go through fromWin1250, and each entry inserts its text into the workspace, honouring lowerCaseTags. A load failure shows one error and returns false. The result sets layoutRestorable_, and when it is false the completion lists are not attached and the saved layout is not restored.

Tests should check that both menus get filled and that the first entry inserts text with no prompt. With the data files gone, there should be exactly one error naming styltags.dat, both menus empty, the saved tab position ignored, and one document still open.